The source files follow no single layout. Some lines run far wider than others, short functions sit on one line in some places and are spread out in others, and one-statement `if` and `for` bodies are sometimes on the same line and sometimes not. This makes diffs noisy and code hard to read side by side. All files, the date-picker tests among them, should follow one mechanical formatting style with a narrower column limit. The result must be reproducible by the project's formatter, and it must not change behaviour.

The picker test fixture and its tests work as they are. `Get` sends `DTM_GETSYSTEMTIME` and expects `GDT_VALID`. `KeysChangeDayMonthAndYear` steps through a table of key presses with expected dates and then counts `DTN_DATETIMECHANGE` notifications. `ImpossibleDatesAreRefused` loops over bad dates. Nothing here is wrong in behaviour. The problem is layout. Several lines run well past the width the rest of the project is moving to, and single-statement loop bodies share the line with their header.

I am running one formatter configuration over every file instead of hand-editing. Hand-edits drift again, and a formatter can be re-run and checked. The same pass touches the gallery screens, the edit control and the gesture recognizer. Short one-line functions like `S`, `Of`, `Multi` and `IsStylus` get bodies on their own lines. Every `if` or `for` with a single statement gets its body on the next line. Long argument lists and string literals wrap at the column limit. In this file that means the `EXPECT_EQ` in `Get`, the `changes` loop, and the initializer list of bad dates all wrap. I keep the tool's output as it is, so that a later run over the same code changes nothing.

The one awkward spot is the `steps` table. The formatter bin-packs braced initializers. Several `{key, date}` pairs end up on one line, and the trailing comments are realigned, so "to the month" now sits after two entries. The comment still belongs to the `VK_RIGHT` step that moves to the month field. The order of entries and their values are untouched, so the test drives exactly the same sequence. I could force one entry per line with a trailing comment or a formatter-off region. For now I accept the packing rather than add exceptions in this pass. It is worth a look later if readers find the table confusing.

The things I must not disturb are the tokens themselves. String literals split across lines, like the note text in `EditScene`, must join back to the same text through adjacent-literal concatenation. I have to check that no space is lost at the split. Comments must stay attached to the statement they describe, as with the "lifted or moved" note after `break` in the gesture loop. Macros and casts must stay intact.

No new test is needed, since the change is meant to change nothing. The existing tests are the check. The key-step expectations, the weekday check on 28 January 2025, the count of five change notifications, and the refusal of the four impossible dates should all pass exactly as before. I should also confirm that running the formatter a second time leaves every file unchanged.